Two places read a file's identity or modification time by calling stat directly on the path's native bytes, so that names held in GBK bytes are still found. One is the duplicate-document check when a drawing is opened. The other picks the DWG or DXF file to open. Each keeps its own copy of that lookup. I want both to use the project's existing file-state facility, so that files found by their native bytes behave the same everywhere. Both behaviours must stay as they are.

Today `openAt` decides whether a file is already open in two ways. It compares `fileKey` strings case-insensitively, and it compares the device/inode pair from a local `fileAt` helper that stats `paths::nativeName(path)`. Elsewhere, `drawingToOpen` has its own `modifiedMs` that stats the native name and builds milliseconds from `st_mtim`. The file-stamp code already has `FileStamp`, with device, inode, size and `modifiedNs`, and `stateOf(int fd)`. So I'll add a path overload of `stateOf` that stats the native name and returns an empty stamp when the path is empty or stat fails. I'll also add `sameFile`, which is true only when both stamps are known and share device and inode. That keeps the old rule that a missing file never matches: before, `wantedFile` was a nullopt and the inode comparison was skipped. With the helpers gone, `<sys/stat.h>`, `<optional>` and `<utility>` are no longer needed here.

In `drawingToOpen`, I divide both `modifiedNs` values by a million before comparing them. That keeps the millisecond resolution of the old comparison, so two files written within the same millisecond don't flip the choice. This is probably equivalent to the old formula, but I still need to check how `stampFrom` fills `modifiedNs`. Tests should pin down three things. A drawing opened again through a link or a GBK-byte name returns the existing document. A nonexistent path matches nothing. A DXF is chosen over the DWG only when its modification time falls in a later millisecond.